The unit test sources do not follow one layout. Some small structs are declared on a single line. Some single-statement loops are split across two lines. Closing-namespace comments are spaced differently from file to file. Long initializer tables are wrapped by hand in inconsistent ways. All of this makes reviews noisy whenever someone reformats while editing. The test files, including the DES and TCD container tests, should be brought in line with the project's automatic formatter style so that later changes show only real edits. Test behaviour must not change.

The DES test file declares its local `Case` structs in `KnownBlocks` and `TcdContainer.Rejections` on a single line. It puts a single statement under a `for` on its own line, and it ends the anonymous namespace with `} // namespace` using one space. The formatter style the other test files are moving to does three things. It breaks struct bodies so that there is one declaration per line, with the brace on its own line. It keeps short single-statement loops on one line. It puts two spaces before trailing comments. The image, GDI and DIB import tests get the same treatment, including rewrapped initializer tables and realigned trailing comments.

I want to run the formatter rather than hand-edit. Hand edits would leave the next person's run producing churn again, and the point is that formatting becomes a no-op afterwards. I won't touch anything semantic. The member order in each `Case` stays the same, so the aggregate initializers in the `cases` arrays still bind to the same fields. The loop bodies are identical, just joined onto one line. The `make` lambda in the TCD rejections test still writes the little-endian plain length after the four magic bytes.

The risk in a pure reformat is an accidental change inside a table of expected values or key material. I'll check that the known-block vectors and the rejection cases keep their contents and order. No new test is needed. The existing DES, TCD, image and DIB tests should pass unchanged, and that is the check that the reformat preserved behaviour.